ZYTFile can write a ZYTBuffer or a narrow ZYTString, but not wide text. A caller who holds a ZYTWString has to convert or copy it by hand first. File writing should accept wide strings directly and store the characters exactly as they sit in memory. No byte-order mark and no terminator should be added.

Today ZYTFile::Write has overloads for ZYTBuffer and ZYTString. The ZYTString overload hands GetPtr and Length straight to WriteBytes, which takes its count as a std::uint32_t. For wide text I want the same thing: the raw wchar_t bytes, with no terminator and no byte-order mark. The byte count is Length times sizeof(wchar_t), and that product can exceed what a uint32_t holds. So I compute it in std::uint64_t and compare it against UINT32_MAX. If it is too big I return Fail("Cannot write to file") rather than truncating the count silently. I don't split it into several writes, because the result of one write is reported in 32 bits. Keeping the same message also keeps the closed-file error text consistent, assuming Fail adds the "File not open" detail.

ZYTBuffer gains matching wide-string Copy, Add, = and += so both paths behave alike. A file test should check that two wide characters give exactly 2*sizeof(wchar_t) bytes and that the content matches memory. It should also check that an empty ZYTWString writes nothing, and that the closed-file case reports "Cannot write to file. File not open."